Parts of the test and app sources, including the ShippedBoard case table, do not follow the project's automatic formatting style. Anyone who runs the formatter gets large unrelated whitespace changes in their own work. Bring these files into line with the formatter's output, without changing what any test checks.

The `cases` array in `ShippedBoard.CurrentTextsAndHiddenItems` has nine `{item id, current text}` entries, one per line, with short trailing comments. The formatter packs brace-initialised aggregates into columns, so it would put several entries on each line and push the comments to a shared column. Other files show the same drift: a hand-wrapped `kBoard` literal, one-line `ZX_TEST_CHILD` bodies, stray blank lines, and calls wrapped well short of what is probably the configured column limit. I will run the formatter rather than hand-edit, because any other layout is overwritten the next time someone formats the file.

The risk is meaning, not layout. Grouping entries can detach a comment from its entry. "CPU ratio in half steps" must still sit on the line that ends with `0x03060013`, and "extra string first" must stay with `0x03820019`. The table must keep the same nine ids, texts and order, so the loop with `SCOPED_TRACE` runs exactly as before. The suite should pass unchanged, and a second formatter run should produce no further edits.